The summary table's columns (mean, sd, median, 2.5%, 97.5%, min, max, bulk ESS, tail ESS, MCSE, plus R-hat on the chains page) are spelled out by hand in several places. These are the single-run table, the chains table, the JSON fields and the CSV header and rows. Adding, renaming or reordering a statistic means editing all of them in step, and they can drift apart without anyone noticing. One definition of the columns should drive every output, so that the tables, JSON and CSV always agree in order, keys, formatting and marks.

Today WriteSummaryRow calls PutSummaryCells for mean through max. It then makes three separate PutValueCell calls for ess_bulk, ess_tail and mcse_mean, each with its own Shown, and ess_bulk with the low-ESS mark. WriteSummaryTable writes a long literal header row that has to list the same columns in the same order. The chains page repeats both with R-hat inserted. The JSON writer and the CSV link each keep their own arrays of keys and values. So the column list lives in at least five places.

I'm moving the definition into a shared column table, kColumns in figures/columns.h. Each entry carries a key, heading, optional title, Shown, a member pointer into SummaryValues, and a Where saying whether it belongs to every summary or only to the chains comparison. Rows go through PutColumnCells(m, ValuesOf(p), false) and headings through PutColumnHeadings(m, false). Passing false drops the Comparison columns, so this page gets no R-hat. I chose one table over a helper per page because the CSV and JSON need the same key order, and member pointers let every writer read a column the same way. The marks move into ColumnMarks, which still needs a look to confirm it flags low bulk ESS as LowEss did and R-hat at kRhatAgree. The leading component, slot and sweeps header cells and the trailing blank header stay hand-written.

Tests should pin the exact header HTML, including the MCSE title attribute. They should also check that each row's cells match the headings in count and order, with and without R-hat, and that the CSV header and the JSON keys keep their current order and names.